Admin views expose users' real machine identifiers. The ban-from-history dialog and the ID ban-list page show the actual hardware id instead of the opaque form the user list already uses. Both should show the same opaque, non-empty form and never the real one. Profiles are also kept by name across rooms, so only a registered name can own one.

Right now, triggering mnuBlockIP on a history row of a user who has left hands the ban prompt a record whose hdd equals machineFor("Omar"), the real machine. The ID ban list likewise carries the real id between the <6> and <7> markers. The user list already masks machines, so these pages are simply inconsistent with it. The fix is to run them through the same masking the user list uses. A second hand-rolled scheme would drift from it, and an admin comparing the two views could no longer match them up. A ban issued from a masked value still has to resolve to the real machine on the server, which needs a look.

The end-to-end test should assert that the hdd the prompt receives is non-empty and differs from the real one. The ban-list test should check the masked shape. Profiles now being kept by name for every room means ProfileEditedWithPictureAndViewedByAnother must first register "Owner" through the name add admin command, or the edit would not stick.